When migrating legacy filament templates, a failure on the very first read of the variant query is reported as "Query variants failed", while the same error on later rows reads "Row parse failed". The query has no parameters, so a failing first step is really a failure reading a row. It should be labelled that way so the error names the right step.

In migrate_legacy_templates the loop keeps a `first` flag and picks the prefix "Query variants failed: " when the first call to step() fails, and "Row parse failed: " after that. The query is prepared with no parameters, and preparation failure is already reported on its own. So once prepared, the first step can only fail while it evaluates a row, for example on an expression in the select list. Calling that a query failure points users at the wrong step. I am dropping the flag and using "Row parse failed: " for every failed step. Step failures then use the same prefix as a failure in read_template_row. I am keeping that one prefix rather than adding a new message.

The test has to make the very first step fail and nothing earlier. I rename filament_templates to a plain table and put a view in its place that wraps color in json(). The only row holds "#FF0000", which is not valid JSON, so the error appears only when the row is evaluated during step(). The case in FailuresNameTheirStep checks "Row parse failed: malformed JSON".